Following a link inside a book, such as a footnote marker that jumps to notes at the back or an in-page link to a distant section, moves the view far ahead. The reader then probably treats the pages it lands on as read, so progress jumps without any reading. Link jumps should not count as reading. Once the reader is back where they were, by a "back" link or by scrolling, reading forward from there should count as before. This keeps progress honest.

As I understand it, the book reader reports the current page as the view scrolls. That report probably does not tell a scroll done by reading apart from a jump done by following a link. A click on a note marker that leads into the third chapter, or on a same-page link to a far section, likely goes out as a report of a high page. Progress then takes that page as reached. I still need to check how the reader script and the web view decide which page to report, and where a fragment navigation enters that path.

Ignoring every hash change is too blunt. A link into another chapter stays in the one document the book is shown as, just as a same-document link does, and is only a scroll. Both must be handled, and neither should count. Reading itself must also stay normal. The cleaner rule is to remember where the view was when the link was followed. Reports stay suppressed while the view is away, and counting resumes once the view is back near that place, whether by the note's own back link or by the user scrolling back.

The test needs a book whose first chapter has a note link into chapter three and a far in-page link to c10. Chapter three's note sits near the end, so it cannot reach the top. The in-view check therefore has to accept a target anywhere in the upper part of the window. For each link, I clear the reports and click. I wait until the target is visible, then return by the back link or by scrolling to 0. I then wait for a report of page 0 and expect that no report exceeded page 1. Finally, scrolling to a70 must still produce a report of page 2 or more, which shows that counting resumes.